The live viewer cannot tell which slot a control event belongs to. When an authentication result or a close comes in, it guesses from the state of every slot. So two slots waiting for their stream logon can both start on one result, and a close has to query each slot's stream to find the one that ended. The control knows which session raised each event. The viewer should act on exactly that slot: a result starts only its own slot's channels, and a close ends only the slot it names. Automation hosts should keep receiving 0 as before.

Today the viewer has `OnControlConnect(session, …)`, `OnControlClose(stream_up, …)` and `OnControlAuthenticationResult(int)`. The close handler walks all slots and calls `OnStreamPortClosed` on every slot whose session thinks its stream is connected but whose `stream_up` predicate says it is down. The authentication handler takes no session and also walks the slots, probably starting every slot still marked `awaiting_authentication`. Both are workarounds for events that carried 0 instead of the session. A single result arriving while slots 0 and 1 both wait would start both.

The control can now hand the real session to the project's own event sink, while automation hosts still hear 0. So I make the viewer's handlers take the session directly. I name them `Connect`, `Close`, `AuthenticationResult` and `RecordingFailed` after the event interface, so the viewer can sit behind it as a sink. I could keep the polling predicate and only add a session argument, but that would leave two sources of truth. The named session is authoritative, and the predicate goes away.

Each handler returns early for a session outside 0 to kSlotCount, matching the control refusing sessions outside 0–3. `AuthenticationResult` does nothing for a slot not awaiting authentication. That covers a slot that never connected its stream and a repeated result for a slot already started, and the flag is cleared before `OnStreamAuthenticated`. `Close` on a slot whose stream is not connected on our side has nothing to end. Beyond the handlers, the test fixture's connect helper must call `Connect` instead of `OnControlConnect`. Recording calls also move to the `ControlResult`-returning `SetMpeg4Recording` without an out parameter, so failure is now judged as anything other than `kDone`.

The tests connect slots 0 and 1 on a four-channel DVR. First I send a result for slot 2, then one for slot 1. Slot 1's masks must read 0x0F while slot 0's recorded masks still show only 0xAA. Slot 0's own result then adds 0x0F for it, and a second result for slot 1 adds nothing. For close, `Close(3, 0)` must leave both streams connected. `Close(1, 0)` must disconnect only slot 1, leaving slot 0 connected, active, selected, and still holding cells 0–3.